If a calibration worker is stuck inside a slow device call when the calibration window closes, closing has to stay bounded. The window should wait about two seconds for the worker and then give it up. The preview and the login must then be cut off. After that the worker must neither touch the window nor send the device any further command. Without these guarantees the close can hang, or a late worker can act on a window that no longer exists.

The existing test covers closing during a calibration and checks that the worker stops and its handles end quickly. It does not cover a worker that is still blocked inside a device call when reject() runs. I want to pin down that case. The fake device can slow every answer with "slow_ms". If I set it to 2100, the first calibration command outlasts whatever wait the close allows. I start the calibration with PressSet, wait until the device has seen STREAM_START, and check IsCalibrationRunning. Then I time reject(). Afterwards m_hPreview and m_hLogin must both be zero, and the dialog is destroyed right away. From that point the worker must never reach the window.

Once its call returns or is cut off, the worker should still log out, so I wait for LOGOUT. It should also send the device no command after the one it was stuck in, so I require at most one PTZ. For the timing, I require the close to last at least 1900 ms, which shows it really waited. It must also take under 3000 ms, because cutting off the preview and the login afterwards is quick. The header comment on StartCalibration needs a small fix alongside this. It should say that the 500 ms wait for an ending worker blocks the window's thread, and that false is returned while a worker is still starting.